The XLSX export writes every cell as text, so figures such as prices ("2480万円"), areas ("104.28㎡"), rents ("120,000円") or minutes ("8分") cannot be summed, sorted or charted in a spreadsheet without cleaning them first. Cells that are clearly a number, with or without thousands separators, decimals or a trailing unit, should become real number cells. Each one's display format must show exactly the text the CSV export and the app show. Anything that a number format cannot reproduce character for character must stay text, so the spreadsheet never shows something the listing did not say.

Today every display text reaches the XLSX as a string, so none of these figures is usable as a number. I want a pure function that takes one display text and returns either nothing or a number cell with three parts: the value as a double, the digits to write into the cell, and the Excel number format. Keeping it apart from the writer means it can be tested in every build, including builds that write CSV only because zlib is missing. That is why its test goes in the CSV test file rather than test_export_xlsx.cpp. The writer will probably also want the new listingAt and sheetName hooks on the row source, but that is separate work.

The rule is that the format must show the text exactly, and the edge cases follow from it. The number of decimals fixes the format, so "104.28㎡" gets 0.00"㎡" and "5.0m" gets 0.0"m". Grouped numbers get #,##0 only when the grouping is a regular three-digit grouping, so "1,20,000円" and "12,34" stay text. A leading zero ("012ケ月"), "-0", a bare trailing point ("5.円"), "1.2,3" and long digit strings such as "1234567890123456" cannot survive the round trip, so they stay text. A unit containing a double quote would break the quoted literal in the format. Full-width digits ("２４８０万円"), units with digits in them ("2LDK3室", "7号５"), a leading word ("平成9年"), dashes, phone numbers, empty text and long prose after a number ("3階建で日当たり良好") should all stay text as well.

The test pins four things for each case. It checks whether a cell is produced at all. It checks that the value equals the expected double. It checks that std::stod of digits gives the same value, so the written digits and the value cannot drift apart. Finally it checks the exact format string, including negatives like "-5万円" and plain integers like "21000100" with format 0.